The CRC slicing tables fail to build under clang. They are built at compile time from the exported constinit byte-wise tables, and clang refuses to read a constinit variable's value in a constant expression. The build should succeed on clang too, with the CRC-32 and CRC-64 results unchanged.

At present, make_slicing_tables takes a reference to a byte-wise table, crc32_table or crc64_table. Both are constinit const arrays. The constinit crc32_slicing_tables and crc64_slicing_tables are initialised by passing those arrays in. Reading a constinit variable inside a constant expression is not allowed, and clang enforces this. So the initialisers are not constant, and constinit turns that into an error. One option is to make the byte-wise tables constexpr, but they are exported symbols, and I would rather not change how they are declared. Instead, make_slicing_tables will take the reflected polynomial. It rebuilds row 0 locally with make_reflected_table and fills the later rows exactly as before.

The cost is computing the byte-wise table twice at compile time, which is harmless. The polynomial constants have to be usable in constant expressions. They probably already are, because they seed crc32_table and crc64_table. A test should check that row 0 of each slicing table matches the exported table entry for entry, and that the known check values for CRC-32 and CRC-64 still come out right.